Two battle-planning routines in the autopilot's Pilot class, the careful turn planner and a later, more thorough one, each carry an identical copy of the "get out of danger" logic. That logic heals with the 回復 spell, else uses a healing item, else flees an ordinary fight. They disagree only on when they count the player as in danger. Having the same rescue steps written twice invites drift when one copy gets tweaked. I want a single shared definition of what the pilot does when in danger, with no change in battle behaviour.

Today both CarefulPlanTurn and the later planner decide on danger in their own way. CarefulPlanTurn checks hp below a third of max, or below half against a boss. The other also counts danger when hp falls under 1.5 times EnemyWorstBlow. Once in danger, both run the same sequence. If HealStrength() is non-negative, they plan {12,2},{13,0},{16,s}. Otherwise, if HealingItemSlot(true) finds a slot, they plan {12,1},{7,slot}. Otherwise, if the enemy is not a boss, they plan {12,3} to run. Each branch returns early. If none applies, which means a boss with no heal available, the code falls through to the normal attack planning.

I'll pull that sequence into one helper that takes the boss flag, fills battle_plan_, and returns whether it planned anything. Each caller keeps its own danger test and returns only when the helper succeeds. That keeps the boss fall-through exactly as it is now. The danger conditions differ between the two planners, so they stay at the call sites rather than moving into the helper. Passing `boss` in, instead of calling IsBoss(EnemyId) inside the helper, avoids a second lookup and keeps the helper free of any assumption about how the caller worked out boss status.

The helper should call HealStrength and HealingItemSlot in the same order as the old code, so the spell is still preferred over an item. A test should check three cases for both planners. In danger with the spell available, the plan must be the spell sequence. With only an item, it must be the item sequence. With neither, an ordinary enemy should give the run plan, while a boss should lead to the normal attack plan rather than an empty one.